Every time the user starts an import of checked projects, the import window lists the entire DAT folder to look for leftover pending notes and staged documents. That folder holds the document of every project, so the listing gets slow as the install grows, and it is repeated on each import run. Recovery of what an earlier run of the program left already happens when the main window and the import window open. An import run should settle only what this same process left behind, without listing the folder, and the existing recovery behaviour should stay as it is.

Today recoverPendingImports lists the DAT folder once for files ending in ".WRD.pending" or ".WRD.staged". For each note it reads up to five lines: prefix, id, year, fingerprint and the work database file. It removes notes that are malformed or whose path does not match notePath(prefix, id). It then skips notes that belong to another work database or whose rows cannot be read. Otherwise it either finishes the move or drops the staged copy, depending on whether projectFingerprint still matches. Last, it deletes staged copies that have no note. wf_importchecked calls all of this before every import, so each import pays for a full directory listing even though the startup recovery has already covered earlier runs.

The only notes that can appear after startup are ones this process wrote. A note is written in stageDocument and normally removed by finishDocument or dropStagedDocument. It stays only when the rename after a commit fails or the removal itself fails. So I plan to keep an in-process set of the notes written and not yet removed. stageDocument adds to it after writing the note. Removal goes through one helper that drops the entry from the set when QFile::remove succeeds or the file is already gone. If the remove fails and the file still exists, the entry stays so a later run retries it. The per-note logic moves out of the loop into a settleNote(dat, name, work) function. The full recovery and the new settleOwnPendingImports then use the same rules for validation, the database match and the fingerprint.

Another option is a cheaper folder listing, for example a name filter on ".pending" only. But that still reads a folder that holds every project's document, which is exactly the cost to avoid. Rechecking every staged file is not needed either. Orphan staged copies are cleaned up by the full recovery, and a staged copy whose note is in the set gets handled through finishDocument or dropStagedDocument.

Edge cases. I copy the set's values before the loop, because settleNote mutates the set through removeNote. An entry whose file no longer exists is simply forgotten. settleOwnPendingImports only settles a note whose directory equals the DAT directory. The prefix check inside settleNote covers the rest, and a note that fails it is removed. A note for another work database, or whose fingerprint comes back empty, stays both on disk and in the set. I only replace the QFile::remove calls on notes; the staged-file removals stay as they are. The static set is per process, which is the point: notes from an earlier run are not in it.

Beyond this file, the header gets a declaration with a comment saying the earlier run's notes are settled when the main window and the import window open. wf_importchecked switches from recoverPendingImports to settleOwnPendingImports. The caller that runs when the import window opens probably still calls recoverPendingImports, and I should check that it does.

The test should stage a document and leave its note, then call settleOwnPendingImports. The document should be in place and the note gone. Next, write the same staged file and note by hand, as an earlier run would have left them. settleOwnPendingImports should then leave both the note and the document untouched. Only recoverPendingImports should finish that move and remove the note. That pins down both that the folder is not read during an import run and that the full recovery still works.